Loading a ROM data file (the 128-byte image) or an old-format file (124 bytes) accepts a file of any length. A short file is padded with zeros, and a long one is cut off. Writing zeros can clear the printer's settings, the firmware version among them. A file of the wrong size should be refused before anything is sent to the printer, and the error should name the file and say what is wrong with it.

Today ChooseAndReadFileHead reads at most `limit` bytes through ReadFileHead. A short file comes back short and callers zero-fill the rest. A longer file is quietly cut. The only message is a bare "Open File Error !!". So LoadFile and Transferflag happily write a mostly-zero image. I want the chooser to accept only a file of exactly the wanted size. I'll change its declaration so it takes `size` plus a `std::string* error`, which means the header needs <string>. The error starts as "Open File Error !!". When a file was picked, the file's path and a note are appended: the size it really has against the wanted one, or that it is a folder. A cancelled dialog gets no suffix.

For reading, the reported size can't be trusted when it is 0, because system files report 0. So I read one byte more than wanted to tell "too long" from "exact". A nonzero reported size that is wrong is refused without reading, so a huge sparse file costs nothing. Both callers must now show this error text. Tests should pin the message for several sizes and for a folder, and check that nothing reaches the printer, not even the version query.